Several token-rewrite passes (pivots, string aggregates, XML path queries, offsets and quantified comparisons) each splice their replacement into the token list with their own copy of the same hand-written steps. Each copy also works out in its own way where scanning resumes afterwards. That makes the passes harder to read and easy to get subtly wrong when one is edited. I want the splice written once and reused by all of them. The rewritten SQL and the point where each pass carries on scanning must stay exactly as they are now.

Right now each of the five passes builds its result the same way. It constructs a new `Toks` from the prefix `t[0, from)`, appends the replacement `w`, then calls `appendRange` for the tail from the end of the replaced span, and move-assigns the result back into `t`. Some passes also read `out.size()` at some point to decide where `k` goes next. The only real differences are the span boundaries: `src`/`end` for pivots, `k`/`end` for string aggregates, `open`/`end` for XML paths, `k`/`end` for offsets, and `left`/`close + 1` for quantified comparisons. The repeated splice is pure duplication.

I'll add one small helper next to `appendRange` that replaces `t[from, to)` with `w`, using the same steps as today: prefix copy with the `qsizetype` cast, insert, tail via `appendRange`, move-assign. I'm not switching to an in-place erase-then-insert. Keeping the copy-and-move form means the container behaviour is identical to what the passes rely on now, and this stays a pure refactor. The helper doesn't return a resume position. Each call site knows its own start and `w.size()`, so it can compute that itself.

The part that needs care is the resume index, because the old code got it from `out.size()` at different moments. In pivots and XML paths, `at` was the prefix size, which is just `src` or `open`, so `k = src` and `k = open` are equivalent. In offsets, `next` was the size after the prefix plus `w`, so `next - 1` equals `k + w.size() - 1`, which I can write as `k += w.size() - 1`. In quantified comparisons, `next` equals `left + w.size()`. String aggregates never touched `k`. The subtraction in offsets is on unsigned sizes, but `w` always holds at least the closing `op(")")` there, so it can't underflow. I'll keep the writes to `k` in the same places, after the splice, so loop control doesn't change.

Nothing outside these passes should need changes. I should still grep for any other hand-written splice of the same shape that ought to use the helper. I'll also confirm `appendRange` is declared before the helper, which it is since the helper goes right after it.

For tests, the existing rewrite cases should give byte-identical output. The cases that matter most have two occurrences of the same construct in one statement, such as two PIVOTs, two OFFSET clauses, or two quantified comparisons. Those exercise the resume index, and an off-by-one there would either skip the second rewrite or rewrite the same tokens twice. A construct at the very end of the token list is also worth pinning, since then the tail range is empty.